The job engine still reaches into process-wide settings for the scratch folder, and it opens every list, reference lists included, with no bound on decoder memory. Progress is reported on a fixed 0–1000 scale. Each job also formats its own per-list summary text, which is why the reference-list job has its own "read/dupes/filtered/seconds" string. A host that embeds the engine cannot give one run its own limits or its own way to stop it. It also gets presentation text where it needs data. Each run should carry its own limits and stop control, and report stages and counts rather than prewritten summaries.

Today RefListJob builds RefListSteps and hands the plan and a RunEvents to RunJob. In PrepareList the steps open each reference path with InputList::OpenToRead(path, &why), release the descriptor and keep the list. Frame reads Settings().tempDir for scratch files. Cancellation is a JobCancelled exception that the frame catches, and it also catches that exception around RunFinished. The steps override Summary and snprintf a string with no commas, adding the filtered count only when a filter is active. Because process settings are global and the text is fixed, two runs in one host cannot differ.

My plan is to give RunJob a RunContext and an optional RunControl, and to have Frame build a RunReporter over the events and the control. Steps will receive the reporter, not the raw events. So PrepareList takes the context and passes context.DecoderMemoryLimit() to OpenToRead, the same as the frame's CheckEveryList and OpenEach. ProcessList takes a RunReporter&. I drop the Summary virtual from JobSteps entirely instead of just updating this override: the counts already go out through the events, and formatting them belongs to the front end. With Summary gone, <cstdio> is no longer needed here. In the cascade case the written path still becomes a reference for later lists, and nothing about that changes.

Other places need work too. The JobFrame header declares the new signatures and adds context to ListTask. SingleLineJob moves to Stage-based progress, and its single-line hits no longer count toward dupes. Every other job entry point has to pass the context and control through. Tests should check three things. A reference list that fails under the decoder limit must stop the run with kInvalidRefFile and the path. A stop request must end the run as kCancelled and leave the list being written untouched. Cascade ordering must still hold.